IPTC captions, keywords and credits in source images are lost when a file is opened and saved again. This silently strips photographers' and archivists' descriptive data. Loading should keep the IPTC records, and saving to JPEG, PNG and TIFF should write them back where readers find them.

When `load` builds `Metadata` from the vips image, it copies only the EXIF, ICC and XMP blobs. `VIPS_META_IPTC_NAME` is never read, so IPTC drops out before the save path can act on it. On load I want the raw blob turned into parsed records (`iptcRecordsFrom`), not carried through as bytes. libvips writes IPTC only into JPEG, and into TIFF in a form readers refuse, so the encoder needs the data in a neutral shape. Then it can rebuild a Photoshop segment for JPEG, add PNG text after encoding, and patch TIFF after encoding. WebP has no place for it.

The missing-blob case should give an empty record set, so nothing is written. The ICC check that follows stays the same. Tests should open a JPEG with IPTC, save it as JPEG, PNG and TIFF, and reread the records. They should also check that a file without IPTC gains none.